When an install cannot write its plan or the version into option.ini, the message the user sees is a vague guess. The plan failure says "disk full or no write permission", and the option.ini failure gives no cause at all. When the disk really is full, the message should say so plainly, using the same wording as the other full-disk reports. Otherwise it should stay a plain "cannot be written". The old release must still be left intact.

Right now, when writePlan fails, install abandons with a fixed message that blames either a full disk or missing permission. When writeVersion fails, it rolls back and abandons with a message saying only that the settings file can't be written and the version wasn't recorded. Both writes probably go through a temporary file, so the errno from the failing call isn't easy to carry back out, and the user can't tell which cause applies. I'll add a small helper, writeCause, that takes the folder being written and a fallback text. It asks QStorageInfo how much space is left. If the volume is valid and has less than 256 KiB available, it returns causeOf(ENOSPC). Otherwise it returns the fallback. That keeps the full-disk wording in one place instead of duplicating the string. The plan check uses p.staging and the version check uses p.program. The threshold is a heuristic: a write that failed just under the limit for some other reason gets labelled as a full disk. If the storage info is invalid, the helper falls back to the plain message.

For the test, I'll mount a private tmpfs, stage the items, and fill the disk to zero free space. The test then checks that install fails with the cause "磁盘已满", that the folder still holds the old release after release, and that staging is empty. Hosts without a private tmpfs skip the test.